The kestrow-cli usage text lists only classic, sqlite and postgres as choices for --dialect on both generate commands. The tool is getting a MySQL output dialect, so the help must also name mysql. Otherwise users reading the usage would not know MySQL-flavoured SQL can be generated, or how to ask for it.

The kUsage string has two generate forms: one for an alias-based login and one for the provider/server form. Both document the --dialect option with the choices classic|sqlite|postgres. The dialect support itself probably lives elsewhere, in option parsing and the SQL writer, and needs to accept "mysql" there. This text only tells users what they may type, so it has to match whatever spellings the parser accepts. I'll append mysql to the choice list in both places rather than rewording the option or collapsing the list to something generic. An explicit list is how the file documents every other enumerated option, such as first|N for --start.

I need to check that the parser really matches the lowercase string "mysql", and that an unknown dialect still produces a clear error. A test that prints the usage could assert that both generate forms mention mysql. A parsing test should pin down that --dialect mysql is accepted and selects the new dialect.